When importing a model, a Concat or Pack (stack) node whose inputs don't fit together gives a ShapePropagationError. The error names the layer but never says what went wrong. The user is left to dig out the input shapes by hand and work out why they clash.

The refusal should give the reason in plain words. It should name each input with its shape and say that they don't join, or don't stack, along the given axis. This matches what the other shape refusals in the importer are being made to say, so every shape failure explains itself.

Right now import_Concat and import_Pack call frame.shape_failure(name, values.names) when something is wrong. For Concat that means inputs of different rank, or a mismatch in a dimension other than the joined axis. For Pack it means a rank mismatch that isn't excused as scalar-like, an axis outside the range from -(rank+1) to rank, or a computed position at or past base_rank on the non-reshaping branch. shape_failure adds the bare node and raises ShapePropagationError. Its signature now takes a third argument, reason, which it passes into the error, so every call in this file has to supply one or it won't compile.

I'll build the reason once per handler, using a small helper, not_joining. It lists each input through the shared with_shape ("NAME of shape [...]"), joined by commas, and ends with "do not " plus a verb phrase. Concat uses "join along axis N" and Pack uses "stack along axis N". The axis is the raw integer from the frame, not the normalised one, so the user sees the value their model actually holds. I could write a separate message for each failing condition, such as naming the exact dimension that differs. But a single sentence with all the input shapes lets the reader see the clash, and it keeps three Pack sites and two Concat sites consistent.

Building the string before the checks means it is built even on success. That is cheap next to the rest of the import, so I accept it. read_values gives names and shapes in parallel, and the helper indexes both by position. The two vectors are probably always the same length, but read_values deserves a look to confirm. For a single input the list simply has no comma.

Tests should pin the error text for a Concat with a mismatched non-axis dimension and one with unequal ranks. They should also pin a Pack whose axis is out of range, checking that the message lists every input with its shape in order and shows the axis as given, including a negative one. A valid Concat or Pack should still import unchanged.